The command-line printer can only start a job from the window's start-up defaults or its remembered settings. It cannot print a saved mark file, with its number placement, text elements and range. It also cannot take a packing list whose rows fill those texts. Users want headless printing of a mark file and of a packing list. When no range is chosen, the run should cover the whole list.

Today resolveJob takes a CommandLine and a SavedSettings. Command-line values fall back to the start values for range, face, colour, direction and per-sheet count. The number corner comes from the remembered numberLeft/numberTop pixels over the preview size. The start value has no place for a mark file's fractional x/y or its text elements. It also cannot tell whether the range was deliberately chosen. So I am wrapping SavedSettings in a start struct with optional x/y, the texts and a rangeGiven flag. A markStart helper fills it from a Mark, and remembered settings mark rangeGiven too.

resolveJob also gets an optional shared packing list. With a list and no chosen range, first and last default to the list's smallest and largest carton. Explicit command-line numbers still win. The reversed-range check stays. After it I attach the list and refuse a range that holds none of its cartons. I count the cartons through LabelRun, so printing and the summary agree. Tests should pin down the whole-list default, the override, and the empty-range error.